The report command's tests only ever run against the database file in the program folder, so tolvane-report is never checked against a year kept on the database server. The other screen and report tests are gaining a server run, and this suite should do the same. Every test should run once on the file and once on a server year. The lock-refusal message must still be checked on the server, where the command names the database by its location and must not print the connection options, which may hold a password.

Right now the fixture's database() always returns the program folder's Tlv2001.mdb, and init() sets up the reports against that file alone. The other suites are moving to running every slot once per engine. They add global data rows from EngineTest::AddEngineRows(), read the engine with QFETCH_GLOBAL in init(), and set f.serverYear from EngineTest::ServerYearFor with a per-suite name. I'll do the same here with the name "command". database() then returns f.serverYear when it is set and the file path otherwise, so the runs and the byte-for-byte check keep working with whichever database the row picked.

The one test that needs more thought is the lock refusal. It compares the first error line against "tolvane-report: the database " followed by the database, then " is locked by another program: ". On the server, the command shouldn't echo the full location, because the part after '?' carries connection options that may include a password. So I'm adding shownDatabase(). It returns database() for the file. For a server year it returns the text before the first '?', then '#', then the text after the last '#'. That assumes a server location holds the year after a '#'. I should confirm that against how the command formats the location in its message. The screen CSV suite has no such message, so it gets the engine rows and the database() change but no shownDatabase().

What the tests should pin down: every existing report test passes on both rows, and the refusal line on the server starts with the cleaned location, with no connection options in it, and still exits with code 2. One more thing to check is that ServerYearFor gives an empty string when no server is set up, so the file row runs unchanged.